In the manager windows, the status-bar labels are named "Panel1", "Panel2", and so on. The window's own frame is also called "Panel1". Lookups and tests by object name then hit two widgets. Every frame and status panel in a window should have a name of its own. The report-services include should also come from its new place under reports.

RecordManager builds four QLabel panels in StatusBar1. Each one is named "Panel%1" from i + 1, which gives Panel1 to Panel4. The window's layout already has a frame called "Panel1", so findChild by that name becomes ambiguous, and code that means the frame can get the status label instead. A like loop, building three panels, appears in TfrmCltMan, so the fix has to go into both. I'll rename the status labels to "StatusPanel%1" and add a short comment saying why. I won't rename the frame: it comes from the form, and other code probably refers to it by that name. The labels are created here, so renaming them is the local, low-risk choice. I still need to check whether anything looks up the old "Panel2" to "Panel4" names.

The ReportServices header now lives under reports/, so the include path changes here as it does elsewhere. A test should walk a manager window's QFrame children, skipping empty and "qt_" names. It should check that "Panel1" still exists and that every name occurs only once.